When a save fails, the user now sees only "Can't write <path>". This goes for images, colour-bar and screen pictures, image info, TIFF and text map exports, flat/dark files, per-spectrum files, and spectra that XafsView cannot write. The message does not say whether the disk was full, permission was denied, or the folder was missing, so the user cannot fix the problem without guessing. The message should add the system's own reason after the path whenever one is known. It should stay in today's form when no reason is available.

Every save path in Body ends in writtenOrTold(bool, path). When the bool is false, it calls tellUser with "Can't write %1" and returns the bool. The writers below it all collapse a failure into a plain false: WholeFile::writeImage, WholeFile::writeText through SaveDataFiles::writeImageInfo, the TiffWriter calls behind saveMapAsTiff and writeFlatDark, Analyzed2DRes::saveAsText behind saveMapAsText, and AreaSpectraWriter::write. writeFlatDark reports only a QStringList of names. So the reason the operating system gave for the failure is gone before Body ever sees it. Fixing the message alone would do nothing. The reason has to come up through every writer.

I use an optional out-parameter, QString *why, defaulting to nullptr, at each writer. I choose this over changing the return types to a result struct because the callers stay as they are. For example, saveMapAsText still returns the written path or an empty string, and callers that don't care need no edits. For the writers that gather several failures, I replace the QStringList with a list of WholeFile::Unwritten, which pairs a path with its why. This covers writeFlatDark and the writeResult and DarkCheck::run code next to it. A parallel second list of reasons could drift out of step with the names, and a pair cannot. DarkCheck::writeHistogram takes the first unwritten entry's why, since it writes only one file.

In Body, writtenOrTold gains a third argument, why. If why is empty it keeps the old "Can't write %1" text. Otherwise it says "Can't write %1: %2". An empty why has to keep working, because several failures never reach the file system. A null grabbed screen is one. A map with no values or no buffer in saveMapAsTiff or saveMapAsText is another, since the function returns early and never fills why. A writer that hits an error the system doesn't describe is a third. The XafsView::cannotWrite signal also needs the reason, so its connection in setupSaveDialogs takes (path, why). That means the signal itself and its emitters change in XafsView, which I still have to update. saveFlatDark walks the Unwritten list and passes u.path and u.why. In saveAllImages I declare why inside the loop so one image's reason cannot leak into the next message.

There is one ordering detail. In saveScreenAs the expression is !screen.isNull() && writeImage(...). With a null screen, writeImage never runs and why stays empty, which is the fallback I want. In saveImage I keep the result of writtenOrTold in written, as before, and then still call saveCBarPicture and the later steps without change. saveCBarPicture now reports its own why as well.

Other code needs a look too. WholeFile has to define Unwritten and give writeImage and writeText their why parameters. TiffWriter's writeTiff16, writeOnesTiff16 and writeZerosTiff16 need why. So do Analyzed2DRes::saveAsText and AreaSpectraWriter::write. Anything else that used the old QStringList from DarkCheck::run or writeFlatDark must be moved to the new list type. The header comment on SaveDataFiles should say that why is empty when nothing was tried or the system said nothing.

Tests should cover several things. A writer pointed at an unwritable location should return false with a non-empty why. A map without values should return false with an empty why. writeFlatDark into an unwritable directory should list both files, each with a reason. writeFlatDark with a zero size should return false and list nothing. DarkCheck::writeHistogram should pass along the reason. At the Body level, the message text should be checked in both forms, with a reason and without one.